In full-screen mode the GUI pass still redraws the ordinary windows, such as buttons and panels, on top of the main view. When full screen is on and a main view is set, a redraw should show only that view and draw none of the other windows' callbacks.

As I understand it, a marked redraw makes guiUpdate walk every window in use and call its draw callback, whatever the full-screen state. So a button created next to the main view still gets its CountDraw call. The fix belongs in the draw walk: when full screen is on and gGuiMainView is set, skip drawing the ordinary windows. The main view is then probably rendered by its own path rather than through this callback walk. That needs a check, since the test expects no callback draws at all, not even one for the view. Gating the whole pass is the wrong approach, because input and the close handling later in the pass still have to run.

The test builds a button and a view, then runs one guiUpdate to settle the first draws. It zeroes gDraws, turns on full screen with the view as main view, marks a redraw, updates again and expects zero draws. Both globals have to be reset at the end so the mode does not leak into later tests in the fixture.